The Photoshop writer always stores channel data raw: every layer's alpha, red, green and blue planes, and the merged image, go out as uncompressed bytes. Pages with large plain areas, such as white paper or flat fills, make files far bigger than they need to be. I'd like an option on write to store channel data run-length coded (PackBits, compression 1) instead. Raw output should stay the default and stay byte-for-byte the same. Files written with the option must still open in Photoshop and keep the same layers and pixels.

Today write lays out the header, then the layer section, then the merged image on white. writeLayerGroupInfo walks the tree and emits one record per written leaf, plus a divider and a folder record per group. Each leaf record gives four channel entries whose lengths come from channelSizeFor, which is width * height + 2, or 2 without a bitmap. writeImageData then appends every leaf's planes through appendImage, each with prefixZeros zero bytes that serve as the raw compression code. After that comes a single 0 compression code and the merged red, green, blue and alpha planes. Because every length is computable from the bitmap alone, the records can be written before any pixel data exists.

Compression breaks that assumption. A packed channel's length is only known once its rows have been packed, yet the records with those lengths sit in front of the data. So I reverse the dependency. writeImageData packs first and returns one ChannelLengths per leaf, in record order. writeLayerGroupInfo and writeLayerInfo take those lengths as an optional pointer, and without it they fall back to raw sizes, so existing callers and the raw path keep their behaviour. The alternative would be to write the records with placeholders and patch them afterwards. That means back-seeking into out and tracking offsets through nested groups, which is more fragile than building the channel data into a side buffer and appending it after the records.

The record-order contract has to be exact. Groups contribute no entries and leaves consume them in sequence, so the recursive record writer needs a running index into the vector. It must also require that the index stays in range, so any mismatch between the two traversals shows up instead of producing a corrupt file. The image size that goes into the section length has to add the packed lengths too, not the raw ones. Otherwise the over-4 GiB check and the section header would be wrong.

The format stores each packed row length in 16 bits. PackBits worst-case expansion on a wide row could exceed that, so canPackRows tests the width. A bitmap too wide falls back to raw channels for that leaf, and the merged image falls back to raw as a whole. Per-leaf channels each carry their own compression code and row-length table. The merged image instead has a single code and one table covering all four planes' rows, plane after plane. A shared helper that packs N consecutive planes serves both cases, so per-channel calls use one plane and the merged image uses four.

The header needs some constants to be public. channelCount, rawCompression and packBitsCompression move into the class so the helper and the tests share them. The ChannelLengths array type and the new static members also go there, and the options struct, with compress defaulting to false, goes in the header ahead of the class. The header comment describes raw or run-length coded channels. The test helper writeAndKeep gains an options argument, defaulting to empty, so existing tests are unaffected.

Tests should pin exact bytes for the smallest document in both modes by parameterising the existing two-by-one case. The raw bytes must match the old expectation unchanged. The packed bytes must show each channel as code, one row length and one row. The merged image must be one code, four row lengths and four rows. Channel data that comes out at an odd size, 27 bytes here, must get the zero pad byte that keeps the layer information even. Beyond that, I want a round trip through the test parser on documents with groups, empty leaves and a width that forces the raw fallback, so the lengths and the record order are checked together.